The shared engine state the check tools rely on (the application state, the working-database helpers, progress sinks, run options and check modes) is still filed under the application's own directory and namespace. The check job, the batch runner, the fuzzy-check tests and the fuzzy-check benchmark all have to reach into the GUI application's code to use it. This pulls non-GUI tools and tests into the app layer. That state should sit in a shared core layer that every consumer includes directly, with no change in behaviour. The fuzzy-check benchmark has to keep building and produce the same numbers.

The benchmark builds its own copy of a client list and a working database, and opens the list the way "打开DBF数据" opens it. It then runs the check engine in exact and fuzzy modes and compares timings. Everything it touches in the shared state has the `app::` prefix and comes from "app/engine/workdb.h": `AppState`, `appState()`, `openWorkDatabase`, `CheckMode`, `PostcodeMode`, `ProgressSink` and `RunResult`. None of this is GUI code. It is engine state that check, fuzzy, batch and the benchmarks all share, yet it lives in the application's tree and namespace.

The problem is one of layering, not behaviour. A command-line batch runner and a benchmark should not depend on the app directory. The state and its helpers are moving into a core layer, so the header becomes "core/workdb.h" and the namespace becomes `core`. I am doing a straight rename rather than leaving forwarding headers or `namespace app = core` aliases behind. Aliases would keep every old spelling compiling, but they would also hide the dependency I want gone and leave two names for the same thing. Renaming at every call site makes the new boundary visible and lets the compiler find any consumer I miss.

In this file the work is mechanical. The include moves down so it stays in alphabetical order after the check engine header. Every `app::` qualifier on state, modes, sinks and results becomes `core::`. In `open` that covers the parameter type, the reset of `st` to a default-constructed `AppState` and the call to `openWorkDatabase`. In `runCheck` it covers the signature, the `PostcodeMode::Off`/`Field` choice, the `ProgressSink` and the `RunResult`. In `main` it covers the reference taken from `appState()` and each `CheckMode::Exact`/`Fuzzy` argument. The longer qualifier pushes `runCheck`'s signature past the line limit, so I wrap `int digits = 0` onto a second line. Names outside the move stay as they are: `check::CheckJob`, `check::Refusal`, `sources::openDbf`, `gen::` and `bench::`.

Other consumers need the same treatment. The check job's source has `refusal`, `prepare` and `scan`, plus helpers such as `checkRange`, `isOpen`, `setCheckFields`, `setPostcodeMode`, `prepareCheck` and `runOptionsOf`. The batch runner has its `BatchSink`, its `Throttle` and `checkTableName`, and it includes both "core/appstate.h" and "core/workdb.h". The fuzzy-check test has its `Sink` and its `RunOptions` helpers. Probably the headers themselves, the build files listing sources per module, and any remaining GUI users also need updating. A repository-wide search for `app::` and "app/engine/" should confirm nothing is left behind. The GUI may still legitimately keep other `app::` symbols, so I will judge each hit rather than replace blindly.

There are few edge cases, since no logic changes. The one to watch is any `app::` use that refers to something that stays in the application layer, such as windows or dialogs. That must not be renamed. In this benchmark, though, every `app::` reference is to engine state. Designated initialisers in the `CheckRequest` keep the same field names, so the field order stays valid.

For verification, the existing fuzzy-check test, which compares against the Python reference, should pass unchanged, because it exercises the same engines through the renamed types. The benchmark should compile and report the same group and duplicate counts for exact, fragment and postcode modes as before. Timings should stay within normal run-to-run variation, since only names have moved.